The Windows window view is tied to its own frontend's scheduler driver rather than the shared view driver interface, so it cannot be driven the same way as the other frontend. A control's state also reaches each view in three separate calls (flags, colours, tick), which is easy to get out of step. The status strip's tooltip, such as where the error log is kept, is wired up by hand in each frontend rather than coming from the shared core. Both frontends should take one state update per control, show a core-supplied strip tip, and display multi-line tips properly.

Today the Windows `WindowView` holds a `SchedulerDriver&` and takes one in both constructors. It overrides `set_state` (taking `view::ControlState` by value), `set_colours` and `set_tick` separately, and `set_strip` takes only text, colours and a box. The Qt view has the same three-way split, and it sets the strip tooltip through its own `set_status_hint`, which a modal child copies from its owner's strip. So the strip tip is a frontend concern, and an update to one control's state arrives in pieces.

I switch the Windows view to depend on `view::Driver` in the header, the constructors and the `driver_` member. The three overrides become one `set_state(std::size_t, const view::ControlState&)`. The state then carries visibility, back and fore colours, and the tick, so the view applies them together. In the Windows source, `set_state` stores `back` and `fore` on the `Item` next to `visible`. That has to happen before the early return for lines, which have no `HWND` and are painted by the form. The `check_state` helper goes, and the tick mapping needs to move into `set_state`. The Qt side does the same, mapping the tick to its check box's display state. `set_strip` gains a `tip` argument, so the core supplies the tooltip, and Qt's `set_status_hint` and its owner-copy go away.

The tip can span several lines. A Win32 tooltip breaks at '\n' only once a maximum width is set, so I send `TTM_SETMAXTIPWIDTH` at creation, using a width converted from twips at the window's dpi. The calls to `twips_to_px` are qualified with `win32::`, and `later` now comes from its own header. Tests should check that one state update applies visibility, colours and tick together, including for lines. They should also check that a modal child's strip shows the same tip as its owner's, and that a multi-line tip shows as separate lines.